Some source files wrap declarations and expressions at a narrower width than the project's formatter now uses. Running the formatter rewraps them and creates noise in unrelated reviews. The sources should be reformatted to the current style so that later formatter runs make no edits.

In this file the get_u32list helper splits its signature over two lines, with the count parameter pushed onto a continuation line. Once the line is no longer split, the signature fits within the column limit the formatter applies now, so the formatter would join it. The neighbouring files have the same kind of wrapping around replaceFileContents, writeItem, openStore, usbBulkIn and the stream declarations. The cause is that the code was wrapped for a narrower limit than the one now in use. This is purely whitespace. The capacity guard against UINT_MAX / 4 and the calls to getUEIBytes and getUEIBytesCheck keep their exact behaviour.

I run the formatter over the tree rather than joining lines by hand, so every file ends up in the form the tool itself produces. That includes its odd indentation after the aLIB_BEGIN macro, which is probably worth a separate look. No tests change. The check that matters is that the code builds the same and that a second formatter run leaves every file untouched.